The next-week press still mixes the week's rule with the screens. Its counter reset, for example, clears the chance-outcome caption on the match screen. The week cannot be decided without touching forms, which makes it hard to test or replay on its own. The rule should only change career state, while anything shown, including that caption, is cleared when the week is shown. The weekly-cycle tests should reflect that split.

In the venue test, ResetMatchCounters is expected to clear the match's chance count, the week's player goals, and the match screen's chanceOutcome caption. The test grabs the match view through t.match() only to set and check that caption. The caption is a control on a form. Now that PlayWeek returns what it decided and the showing is done afterwards, the reset should not reach into a screen. So I drop the match view from that case. In its place I check state the reset should own: the sheet's extraTime flag, set to true beforehand and expected false afterwards. I haven't verified whether ResetMatchCounters clears extraTime today, so that needs a look. The test should pin it either way, because the press test already sets extraTime to true before a press.

The caption still has to end up empty after a real press, so its expectation moves to ThePressStartsAFreshMatchAndWeek. That test goes through the whole button path, showing included. It sets the caption to "gol" next to chanceSide's "Club" and expects both to be empty after the press. The caption clearing probably now happens in the week-showing code rather than the rule, so that code needs checking. The venue loop's remaining checks, the next venue word and the zeroed counters, stay as they are.